The subject-row split for the grade pages is worked out twice, with two different structs of the same name and different limits: the bookmark pages never cap a page's count at 10. Both print paths need one shared split with the same bounds.

Right now the bookmark pages call DivisioneDelLayout, which reads numrighepag1 and numrighepag2 from RstStampaVoti and passes them to DividiRighe in this file. Here conteggio sends null to 0 and floors negatives at 0, but it sets no upper bound. The Word page code has its own DivisioneRighe, with fields righeModello, righePag2 and righePag3, and its own DividiRighe whose conta clamps each count to 0..10. Two structs with one name in namespace print cannot both stand, and the two paths can disagree on a count above 10. I'll keep this file's struct and field names, pag2, pag3 and righe. The overload that takes a Modscheda2 moves here, and both callers use it. The Word header then includes this header, and its fields are renamed at the use sites. DivisioneDelLayout goes away.

conteggio should clamp to 0..10 and send anything that does not convert to a number to 0, null included. A test should pin down that null and non-numeric text give 0, negatives give 0, values over 10 give 10 and fractions round. It should also check that righe is never below 6 and, since the counts are clamped, never above 10, because PosRigheWord expects a value from 6 to 10.